The string class carries editing helpers (the two Insert overloads, Delete and the varargs AppendFormat) that the program probably no longer needs. They add surface to maintain and test. Drop them so the class offers only what is used, with everything still building and the tests passing.

Today Insert clamps the index with Clamp against size() and inserts either one character or a text. A null text is ignored. Delete erases only when the index lies inside the string and count is positive. Both return GetLength(). AppendFormat is a thin varargs wrapper that starts a va_list and hands it to AppendFormatV. I first need to check the whole project for callers. If any turn up, they must move to the std::string members the class inherits, or to AppendFormatV.

I keep AppendFormatV, FormatV and Format declared with their printf format attributes, so format checking is unchanged. The tests must stop using the removed calls. The Insert/Delete checks in EditingOperations go, and so does the AppendFormat check in FormatUsesTheCLocale. The collections test no longer exercises InsertAt or RemoveAt. Whether CStringArray itself drops those members still needs a look. That test should still pin the array's bounds after two Adds: size 2, element 1 is "y", and both GetAt(2) and index -1 throw std::out_of_range.